Blocks a writer adds past the end of the file can now be written out before sync(). Once that happens, a header hint naming one of those new blocks is trusted again, and a small BLOB can land in a block this writer just used. Such hints must always be ignored.

In hintedBlock() I drop a hint that points into blocks this writer is adding. Today I only do that while `added` is non-empty, and I compare against `addedStart`. Now that new blocks past the end may be written out a piece at a time before sync(), `added` can be empty, or can start later than the first new block, while the file has already grown. In that state a hint such as 0x3002 passes the check. It then names a block that no other program could have named, for example one holding a single BLOB of more than 2048 bytes. Taking it would overwrite our own data.

The bound I need is the file size before this writer added anything. If the file has grown, I use `oldSize`. Otherwise I use `addedStart` when blocks are held in memory, or the current `size` when nothing has been added. I still need to confirm that `grown` and `oldSize` are set where blocks are written out early, and that they are reset at sync, release and discard, so the bound does not stay stuck at the old size. Comparing with `size` alone would wrongly accept hints into blocks that are still held in memory. The test should cover both cases: a hinted block that is only in memory, and one already written out with many new 3000-byte blocks after it. In each case the small BLOB should still go to 0x1000, and every BLOB should read back intact.